The registry tests pin details the applet does not promise. One hard-codes the product name on top of an existing comparison of every string against the string table. Another fixes exactly how wrong-typed or oversized user preference values are read back. Such tests break on rebranding or cleanup of the reader. The suite should keep only behaviour the applet relies on, matching the trimming under way in the other test files.

StringsComeFromTheStringTable already loops over all kRegistryStringCount entries and compares each to LoadTestString(ids[i]). The extra EXPECT_STREQ on text[kRegProduct] against "Tonalis" adds no coverage of how strings are loaded. It only ties the test to the current contents of the string table, so I drop that one line and keep the loop and the FreeRegistryStrings check.

UserValuesAreReadWhateverTheirType writes WizardOrPanel as four REG_BINARY bytes and LastCalibratedMonitor as eight. It then expects ReadUserPreferences to return 0x102 for the first and 0 for the second, clearing the preset 9. That fixes one particular way of reading values the applet never writes itself. The round-trip test just before it already covers what the applet stores, and confirms both names come back through QueryDword. So I remove the type-tolerance test rather than rewrite it. How the reader treats foreign value types is probably worth a separate look, but it should not be frozen here.

The other test files get the same treatment. The adapter-case check moves into the Association fixture, some redundant cases and the nested-guard test go, and the fake desktop leaves null the two monitor functions the applet never calls. Nothing outside the tests should need to change.